The on-disk layout of the message store format is spelled out as bare numbers in several places: the file writer, the recovery scanner, the test image builder and the benchmark/corpus tool. Each repeats the signature, header size, block size, the 512-byte text capacity, the field offsets within a block and the live/deleted marks by hand. They can silently drift apart, and a reader cannot tell what 0x1FC or "at + 12" means. I want one shared description of the layout that every one of these uses. The benchmark tool should also open files through the project's common file reader, not a recovery-specific one.

Right now the benchmark tool builds its synthetic store by hand. chainBytes works out the block count with (size + 511) / 512 and steps by DataBlockSize. It writes self at offset 0, the mark at 4, the used size at 8, next at 12 and the text at 16. Deleted blocks get 0x1FC, 0x210, and a previous-pointer over the first four text bytes at 16. generate writes the two signature words 0xFE12ADCF and 0x6F74FDC5 into a header of FileHeaderSize bytes. All of this borrows FileHeaderSize and DataBlockSize from whatever Recovery.h exposes, and the rest is literal. The test image builder, the writer and the recovery parser each keep their own copy of the same facts. The writer even stores the signature as a raw 16-byte magic array and patches byte 4 for folder files.

The fix is a single layout header in a dbx namespace, with named sizes, field offsets, marks and signature words. The tool uses it through a local using namespace dbx inside chainBytes and qualified dbx:: names in generate. I am not just exporting Recovery's internal constants. Recovery is a consumer of the format, not its owner, and the writer and test builder have no business depending on the recovery scanner. Recovery itself keeps short local aliases such as DataBlockSize = dbx::BlockSize, so its body stays readable.

Byte sources move out of Recovery.cpp, since its FileByteSource is being removed. The tool therefore switches to StoreFile, which takes the path the same way, so scan builds a StoreFile from the path. I need to confirm that the scanner's entry point accepts a StoreFile. There is one small type issue to watch. Once BlockSize is probably a size_t, expressions like self + BlockSize and self - BlockSize widen past uint32_t, so I cast them back before writing the pointer. The first block of a deleted chain still writes 0 as previous, and only the last block of any chain has next set to 0.

The generated bytes must be identical to what the tool wrote before. If the new constants hold the same values the old literals did, that holds. I expect them to, because the other call sites are converting literal for literal. The header still starts with the signature at its offset and the file kind word after it.

For tests, the existing recovery tests built on DbxImageBuilder should pass unchanged, since that builder now uses the same names. A focused check worth adding compares a small generated chain against known offsets. For example, a 513-byte text gives two blocks, the second block's self equals the first's plus the block size, and the deleted marks land where the parser expects. The tool's scan should still report every listed offset it finds in a generated file.